Under a stream of board operations, the log window refreshes as often as the pages do, every 40 ms. Text scrolling by that fast cannot be read anyway, and each refresh costs time that the operations themselves need. The log should refresh at a slower rate of its own, about ten times a second, while the pages keep their current rate. A pending key press in the log must still show everything logged before it.

Today CFramePacer uses the class constant kFrameMs (40 ms) in MarkStale, to compute how long the frameEnd_ timer waits after the last update, and in Settle, to decide whether an ended operation flushes at once. Every view that owns a pacer therefore shares one frame length. I want the length to belong to each pacer instance. I'll store it in a frameMs_ member, set from a constructor argument that defaults to kFrameMs, so existing callers keep their behaviour. CLogWindow then passes its own kFrameMs of 100. The alternative is to make the shared constant longer, but that would slow the pages too, and they should stay responsive. Making the pacer class a template over the period would add complexity for no gain.

The first operation after a quiet spell still shows at once, because an invalid sinceUpdate_ counts as a full frame. The event filter that flushes before input is left alone, so typing still brings the log up to date first. The automation test that waits for the views to settle has to wait 3 × CLogWindow::kFrameMs, since the log is now the slower view. A new log test should check three things. A second Poke that comes more than 40 ms but less than 100 ms after the first is not yet shown, which only holds if the machine is not too slow to tell the two apart. It does appear once the log's frame ends. A key press flushes anything still pending.